Files tagged by ffmpeg carry their own copies of several fields in the extended content description: a lowercase "title", a second "Author", "copyright", "date" and a "Description". Today the date and the comment of such a file read as empty. When the file is saved, those copies are kept unchanged beside the new values, so other players keep showing the old title, artist or year. Reading should pick these copies up as the matching fields, and saving should leave no stale copy behind, while the content description and WM/Year carry the edited values.

Right now `CASFExtContentDescription::Read` maps each attribute name through `FindName` to one of the known WM names. Anything it does not recognise is kept as a raw descriptor and written back as it is. `CWMA::FillFields` then builds the title, author and comment from the content description and the matching known values, using `Longer` to pick between them. Copyright and rating come only from the content description, and the year only from `v[4]`. An ffmpeg file stores its year under "date" and its comment under "Description", so fields 7 and 3 come out empty. On save, "date", "title" and the rest pass through untouched. The existing rewrite test even asserts that "date" stays "2001" after the year was changed to 1999, and that is exactly the stale value a user would see elsewhere.

I will add a small set of alias names: Title, Author, Copyright, Description, Rating and Date. They are matched case-insensitively the same way `FindName` compares ASCII letters, and each one maps to the field it repeats. In `Read`, I check for an alias only when `FindName` fails and the attribute type is 0, meaning a string, so a known name never becomes an alias. A matching attribute stores its text in a new `m_Aliases` array and is skipped before it reaches the raw list. Because it is never kept, it is not written back. A later copy overwrites an earlier one, as with the known names. `Clear` also has to empty the aliases.

I considered keeping the aliases and writing the new values into them on save. That would leave the same field stored in two or three places and invite them to drift apart again. Dropping them is simpler, and nothing is lost, because the value lives on in the content description or WM/Year. For reading, I fold each alias into `FillFields` with `Longer`, the same rule already used between the content description and the WM names. Title and author take the longest of three sources, copyright and rating gain a second source, the comment considers the alias beside the content description and WM/ ones, and the year picks between "date" and `v[4]`. An alias with a non-string type stays a raw descriptor, because I cannot trust its text.

The ffmpeg read test changes so that the date reads "2001" and the comment reads "A comment". The rewrite test now expects "date" to be gone after the save rather than surviving.

I also want a dedicated save test on the ffmpeg fixture that sets title, artist, copyright and year. It should pin down that the lowercase "title", "copyright" and "date" are absent, that exactly one "Author" remains and holds the new artist, and that WM/Year is "2024". It should check that "Description" still reads "A comment", since it is kept in the content description. The ffprobe output should show the new title and artist and no trace of "Plain Title" or "Some Artist".